The worker tests against the simulated SQL server rely on fixed sleeps to catch the worker "inside the probe" or "inside the process query". On a slow or loaded machine the sleep can end too soon or too late, so the tests become flaky or no longer check what their names claim. There is also no test that Stop ends a worker promptly when the server has stopped answering or answers only after a long wait. There is no test that logins and passwords outside ASCII work end to end and appear in the process list as typed.

In this test file, several worker tests use time to guess where the worker is. TicksDuringASlowPollFoldIntoOneFurtherPoll sets a 300 ms server delay, fires PollTimerTimer, then does PumpFor(50) and assumes the worker is inside the probe. StopEndsTheWorkerWhileWaitingAndDuringAPoll goes further. Each case has a delayMs and a stopAfter, and the case "inside the process query" depends on 650 ms falling after the 400 ms probe and before the process query returns. On a slow runner the worker may not have sent anything yet, or may already be past the point the case names. The test would still pass, so it would prove nothing.

The simulated server can already tell me this directly. Its workload keeps a session map, and I can read it under the workload lock. A session that is a client, runs under kivra::kApplicationName, has status "runnable" and holds the batch text in inputBuffer is exactly "the server holds the monitor's call". So I'll add a fixture helper, ServerHolds(text). It pumps until a session like that exists, with a 20000 ms limit, because it only guards against hangs. The timing tests then wait on facts instead of sleeps. I wait for kResponseProbeText and then for ProcessQueryText() when the case needs the process query. Building the probe case from an enum (Waiting, Probe, ProcessQuery) is clearer than ms offsets. The same reasoning drives the other-file changes to the PollTimer and protocol tests, which also move from sleeps to PumpUntil/WaitUntil.

A second need is Stop against a server that stops answering. This has two cases. In the paused case there are no answers and no acknowledgement of an attention. In the slow case the reply comes only after 40 s, far longer than the 5000 ms allowed for LiveCount() to reach zero. I want the worker to end within that bound at each point: waiting, in the probe, and in the process query. Reaching the process query under a huge delay needs care. I set a 1 s delay, fire a tick, wait until the probe is held, then raise the delay to 40000 before the probe's answer lets the process query go out. Then I wait for that, and only then pause. I start with interval 100 so that no tick of the worker's own interferes. Only the first update should arrive, so Owner.Updates.size() stays 1. An aborted call must not write the error log, so TErrorLog::FileName must not exist afterwards. I'll print the measured stop latency with printf to make slow stops visible in the output without making them a hard limit. That needs <cstdio>.

The third gap is non-ASCII credentials. The lower layers get their own tests for UTF-16 LOGIN7 decoding and for the connection string. At this level I want the whole path checked. The cases are Latin accents, Greek, CJK, and an emoji with connection-string punctuation in the password. Each login should connect, and the process table should list a row whose ProgramName is kApplicationName and whose LoginName equals the user byte for byte. Each round tears the worker down and waits for LiveCount zero before the next login, and no message box may appear.

One small cleanup goes with this. In StatementTextUnavailableGivesTheReasonAndSendsNothing the final PumpUntil result is ignored. A worker that never ends would then leak into the next case, so that wait becomes an ASSERT_TRUE tagged with the case.

The tests should show that the waits are about state and not time. Each case must really reach the named call before Stop. The stop bound must hold for paused and slow servers alike, and nothing may be logged for an aborted call.